The RAII helper for GLib-allocated C strings is named as if it wrapped GLib's GString, which it does not. Readers of the file-chooser default-path code can easily mistake what the object holds and how it is freed. It should be renamed to say that it owns a plain string pointer.

In apply_default_path, when the default path is not a directory, I split it with g_path_get_dirname and g_path_get_basename. Both return newly allocated C strings, which I hold in gtk::g_string objects and read through get(). The folder goes to gtk_file_chooser_set_current_folder if is_directory says it exists, and the name goes to gtk_file_chooser_set_current_name only for GTK_FILE_CHOOSER_ACTION_SAVE. The trouble is the type name. "g_string" reads like GLib's GString, a growable buffer freed differently, while this wrapper probably just owns a gchar* and releases it with g_free.

I am renaming the type to gtk::g_str_ptr. That makes clear it owns a pointer and matches get(). I am not reworking it into a std::string copy, because the helper should keep owning the GLib buffer. Behaviour here does not change. The type's declaration and every other user of it probably need the same rename, so I will search the project for the old name. The build is the main check that nothing still uses the old name. A test on the default-path split, covering folder and name for a save dialog, should pass as before.